The command reader reads its input as fast as it can and posts a task for every command, however far behind the main thread falls. A client that sends faster than the bridge can work piles up unbounded memory in the queue. The reader also cannot be stopped while it waits for input, so its owner has no clean way to end it early. An exception on the reader's thread has nowhere to go. The reader should apply backpressure so that the sender blocks instead. It should be possible to cancel it at any moment. Its errors should reach the main thread.

Today readCommands hands back a bare std::thread. The reader loops on readChunk, frames the lines, parses them and posts a task for each valid command. Nothing limits how many bytes sit in posted tasks that have not run yet. The only ways out are a "stop" command, an over-long line, end of input or a read error, so a thread blocked in read cannot be interrupted. I want a bound on the bytes in flight, with a default of 4 MiB that callers can override. At the bound the reader stops reading, so the kernel pipe fills and the client blocks in its own write. A separate flow-control message to the client would be the alternative, and this gets the same effect with no protocol change.

I'll return a small owning type, CommandReaderThread, that shares a Control with the reader and with the posted tasks. Posting adds to a counter under a mutex. Each task releases its bytes on the main thread and wakes the reader when the counter drops below the bound. Cancelling sets a flag, signals the condition variable and writes to a self-pipe, so a poll for input wakes too. Posting happens under the same lock, so once cancel returns nothing more is posted, not even the stop task. The destructor cancels and joins. The bound can be overshot by one batch. Reader exceptions get rethrown by a task on the main thread. The tests switch to auto. New tests should check that the reader blocks at a small bound until tasks run, and that cancel ends a reader that is waiting on empty input.